Several test files each carry their own copy of "read a whole file into a string", some with an ifstream plus istreambuf_iterator and some with a stringstream and rdbuf. I want one shared test-support way to read a file's bytes, so these copies go away and every test reads files the same way.

Right now this resources test opens test_page.bmp with a binary std::ifstream and builds a string from an istreambuf_iterator range. The side-panel bitmap test does the same with setup/page.bmp. The registry, file-handle and replay tests each define their own FileText or Slurp helper around ifstream, stringstream and rdbuf. The logic is duplicated five or more times, and each copy pulls in fstream, iterator or sstream just for this. I'll put a ReadText helper in a shared tests/support/bytes.h and have each test call it. Where a local helper such as Slurp or FileText has several call sites, I'll keep it as a one-line wrapper instead of rewriting every call.

The reads have to stay binary. Whatever ReadText does should not translate line endings, because the bitmap assertions on size 126 and on the header arithmetic depend on exact bytes. I still need to confirm that ReadText opens the file in binary mode. After the switch, I'll drop the includes that are no longer used. fstream stays wherever a file still writes with ofstream. The existing size and content assertions already check that the bytes match.